The CRC-32 used for package checksums runs one byte at a time and is much slower than zlib's on large inputs, which makes checksumming big packages and file contents costly. It should get close to zlib's speed while giving exactly the same result for every length and every starting alignment, chained calls included.

Today bpk_crc32 and content_crc both walk the input byte by byte through one 256-entry reflected table. Each step depends on the one before it, so the loop is latency-bound. I plan to widen the table set to sixteen tables and take sixteen bytes a step. Slicing keeps the same constexpr table approach, and I read each word little-endian so the result does not depend on the machine's byte order. For long runs in bpk_crc32 I want something faster still: split the run across four registers and join them at the end. That join logic is where a length or offset mistake would hide. content_crc can use the simpler slice. The existing table reference has to stay valid for any remaining users.

The test has to pin down exact agreement with zlib. That means byte-sized tails left over after the sixteen-byte steps, odd lengths around 1024 and near 64K where the split into parts probably kicks in, and every start offset from 0 to 7 with lengths up to 39, so unaligned pointers and short tails are all covered.